The formatting in this header no longer matches the rest of the code. The OperationLog constructors and the long AddEntry overload are wrapped at a narrower width than the code around them now uses. The end-of-line comment on systemError in LogEntry also sits out of line with the comment on facts just below it. I want the header laid out the same way as the other sources, with no change to any declaration, so that a formatter check over the project comes out clean and future changes carry no whitespace noise.

Today the header wraps the two OperationLog constructors after shredAlgorithm and the seven-parameter AddEntry after destination. That matches a narrower width than the other files are moving to. Elsewhere, calls like the PrintErrorLine in CreateLogFile and the RecordEntryFigures call in the shred callback run past the wider limit and need breaking. Meanwhile signatures like SealLogFile and KNRShredFile get rewrapped to fill the wider lines. So this is a single project-wide layout pass, and the header has to follow it, or the declarations and the AddEntry definitions in the source would be wrapped differently.

I prefer running the formatter over hand-editing only the lines that look off, because hand edits drift and the next run would touch them again. The one thing in LogEntry that changes is the systemError comment: it moves right to line up with the facts comment, whose longer member forces the column. The two-line detail comment keeps its continuation aligned. Nothing about meaning may change. The parameter names, their order and types stay the same, and so does the facts = nullptr default on AddEntry. The deleted copy operations are untouched, and so is the LogEntry-taking overload.

What matters for checking is that the build is identical and that the formatter, run in check mode, reports nothing for this header or the files changed with it. No test logic changes. Existing tests of AddEntry and the constructors should still pass unmodified, which shows the declarations stay the same.